The bag writer's behaviour needs tightening in three places.

First, when some images of a set cannot be encoded, the error should say how many of the set were dropped and name the topic, e.g. "1 of 2 images of /mixed have no ROS encoding and were not written".

Second, topic names that are already valid ROS names, relative ones included, must be written unchanged. Only invalid names are rewritten, with a single warning per topic.

Third, callers need a `close()` that finishes the bag while the writer object still exists, so the file can be read right away. Any write after it must fail loudly.

Today the writer reports an image set with unencodable frames through an error that contains "has no ROS encoding and was not written". For a set with one bad frame out of two it is logged once, but the wording gives neither the proportion nor the topic, so a user cannot tell how much of the set was lost. I want one summary error per write that names the topic and gives "N of M images". `writeSharedImageSet` still returns false in that case. This means counting the skipped frames during the write and logging once at the end, rather than logging per frame.

For topic names, only one invalid name, "my notes" becoming "/my_notes", is checked today. That leaves open whether valid names are left alone. I want to state the rule outright. "camera/info" is a legal relative name and "/abs/name_2" a legal absolute one, so both are stored exactly as given. "my notes" is rewritten, and so is "~/private", which becomes "/_/private" because the writer has no node namespace to expand the tilde against. Each rewrite warns once per topic even though the test writes twice, so the rewrite has to be remembered per given name. Over all four names there should be exactly two "is not a valid ROS name" warnings. The check should be a real ROS name validation rather than a blanket sanitiser, which would probably also prepend a slash to relative names. The reader must find each message under its written name.

Today the bag is probably only finished when the writer is destroyed. Callers that want to hand the file to a reader, or report success only once the storage is complete, have to scope the writer artificially. A public `close()` should flush and finalise the storage, including the index and metadata, so that a `ROSBagReader` on the same path opens it. In the test it reports a message count of 2 for "/camera". Calling a write method afterwards must throw instead of silently reopening or writing into a closed bag. Destruction after `close()` must not finalise twice, which I still need to check in the destructor path.

The tests should pin down the exact new error text and count, and the written and warning pair for each of the four names. They should also cover the `close()` round trip: reading back while the writer is alive and a throw on the late write. The mcap backend is used there because its footer is what an unfinished file would lack.